The parser fuzz target has to build a fresh link for every input. Each link allocates about 8 MiB of buffers, so every run is slow and uses a lot of memory. One link should be reusable across inputs and go back to the state of a new link each time. Tests should also be able to decode pictures on the worker itself, in arrival order, so that runs are deterministic.

Today a link only reaches its clean state through construction. `InitVar` resets part of the state but leaves alone the net info, the DVR and search info, the site info, the echo and command counters, the current packet, the audio decoder, the socket and the decode pool's pending work. So a fuzz harness has no cheap way to start over, and it pays for fresh buffers and decoders on every input.

I'll declare a reset on the link that keeps its buffers, decoders, queues and hooks but clears everything else. It cancels pending decodes, closes the socket, zeroes the net info and re-seeds `bFirstDecoding`, clears the DVR, search and site info under their locks, drops the audio decoder, and then calls `InitVar`. The harness still re-inits the video decoders it used. Each video decoder also has its own BGRA buffer of about 8 MiB, so the decoder should make that buffer on first use instead of up front. Separately, I'll document that `setDecodeThreads(0)` decodes on the worker in the order received, because the harness depends on that. A test should check that a reset link parses an input exactly as a new link does.